When the program ends or saves while a list title is still being edited in place, the text the user typed is not yet in the list, so it can be missing from the saved entry file. Before the end, an open edit should be accepted as if the user had pressed Enter, and then saved.

The list view can start an in-place label edit with LVM_EDITLABELW, but the ListView offers nothing to end one from the program's side. A title being typed only reaches the list when the edit ends, and until then the list does not hold it. The entry-file saving reads from the list, so an end that comes mid-edit probably leaves the new title unsaved. I want an operation that finishes the edit the way the user would. I ask the control for its edit box with LVM_GETEDITCONTROL and send that box a WM_KEYDOWN for VK_RETURN. That takes the same path as a real Enter, so the end-of-edit notification runs and the typed title is accepted. Cancelling the edit or ending it by taking focus away would probably drop or bypass that acceptance.

When no edit is open, the edit-control handle is null and the operation does nothing. The new entry point has to reach the client. That means a ListViewFinishEditing command, its declaration, and a client ListView::FinishEditing wrapper that goes through ExtendedInterface1. A new SaveBeforeEnd calls it first and then saves at once. A test should check two things: a title typed but not confirmed ends up in the list and on disk after SaveBeforeEnd, and calling the operation with no open edit is harmless.